When the chosen printer cannot be reached, printing a report quietly swaps it for the screen and then fails with an error that only says the screen cannot print. When the printer disappears after the job has started asking for it, the user gets a generic "Windows cannot print due to a problem with the current printer setup." Neither message says which printer is the problem. Both cases should give the same warning, naming the printer, before any page is made. The printer should stay chosen, nothing should print, and the next job should print normally once the printer is back.

Today an unreachable printer is handled by falling back to a screen device. The printer tests pin this down: after the catalog marks "Front Desk Colour" as failing, `GetDC` still succeeds, the name turns into "Screen", and `StartDocument` throws `EPrintError` because the screen cannot print. At report level, the failing-printer test runs that case alongside a refused document. Both expect `Print` to throw, the job's end to still run, no file to be written, and the setup's printer name to come back as "Office Laser". The case where the printer is gone by the time the job asks for it goes down a different path. The user is warned, `Print` does not throw, and the text is the generic setup message. So one underlying problem gives two different experiences, and neither names the printer.

The cause is the silent substitution. Once the printer object becomes "Screen", the name the user picked is gone. The failure then surfaces late, as a print error about a device the user never chose. I would rather the printer keep its name and carry the reason it cannot be used. `GetDC` should report failure and the name should stay "Front Desk Colour". Measuring should still fall back to screen pixels per inch, so layout does not break. A query like `Problem()` should give "The printer \"Front Desk Colour\" cannot be reached." `StartDocument` should throw `EPrintError` with exactly that text. When the catalog clears the failure, `Problem()` should be empty and the real resolution, 600 ppi in the fixture, should return. That means reachability is checked again each time, not cached. A name the printer list does not contain at all still resolves to the default printer, so only reachability changes, not the lookup of unknown names.

At report level, the print path probably needs to check the job printer's problem before the first page. It should then show it as a warning rather than let the exception escape. This mirrors what already happens for the gone printer, and the gone case should now produce the same named message. Some care is needed around cleanup. `OnPrintDialogCreate` is where the test simulates the printer vanishing, and after that neither the job's end handler nor completion may run. `afterPrint + completed` has to stay 0. This differs from the refused-document case, where the end handler still runs once. Afterwards `Producing()` should be false and `PrinterDevice()` null.

The refused document keeps its current behaviour: `Print` throws `EPrintError` with the system's reason, and the job's end still runs. The failing-printer test therefore narrows to that single case, its table goes away, and its comment keeps only the refused document.

The gone-printer test becomes a loop over unreachable and gone. In each pass it clears the message service and sets the catalog failure for the unreachable pass. It then expects exactly one warning with the named text, no files, and the printer name still "Office Laser". For the unreachable pass it then clears the failure and prints again. It expects one completion and one file, deletes that file, and resets the counters. This is the proof that the printer is asked again at the next job, not remembered as broken.

I also need to check other callers that may rely on the "Screen" name after a failure, such as dialogs and code that lists or compares printer names. They may now see a printer whose `GetDC` fails, and they will need a look.